Running `pack MOD OUT --watch` with OUT or the `--bps` patch placed inside the watched mod folder is accepted today. The watch then has to ignore its own writes as if they were saves. Such a setup should be refused when the command starts, with exit code 3, so no watch ever runs on it.

Right now WatchAndPack refuses only an OUT that is the base ROM. It collects OUT and the optional `--bps` path into a `written` list and passes that list to FolderWatch, so the pack's own writes inside the folder are not counted as saves. That lets a watch start whose outputs sit among the files it watches. Probably a later pack would refuse such an output anyway, so the watch could never write. I would rather refuse up front by calling RefuseOutputInside(dir, out), and the same for the patch when `--bps` is given. FolderWatch then takes only the folder and no longer needs the exclusion list. Its constructor and any other callers still need a look to match that.

The CLI test should pin down the new refusal. Use `pack mod o.bin --watch --bps mod/p.bps`, with OUT outside the folder and the patch inside it. It should fail with exit code 3 and a message containing "lies inside". This shows the patch path is checked, not just OUT. The existing base-ROM refusal stays before it.